When a transfer to or from the pager is interrupted with a stop signal such as Ctrl-C, the CLI gives no clear account of what happened. It should stop at a safe point between frames or pagers. It should then say whether the pager is unchanged or may be half-written and needs writing again, and exit with a status that reflects the signal.

Today main installs no handling for stop signals. The catch chain in main covers help requests, CLI::ParseError and Refusal, but nothing for a stop. A signal during a transfer therefore ends the process with the default behaviour, wherever the transfer happens to be, and the user is never told what state the pager is in. That matters most during a write, which can be left partial.

My plan is to call StopSignals::install() before app.parse so the handler is in place for every command. The face then checks at pump and progress points whether a signal arrived, and throws a StopRequest once. CliApp::transfer turns that into an Interrupted, closing the progress bar first. Interrupted carries both the signal and a message chosen by transfer mode. In main I catch Interrupted before Refusal, print its text and return stoppedExitStatus(e.signal). This unwinds in an orderly way instead of exiting from inside the handler, so the bar line ends cleanly and the message can depend on the mode. Tests should pin down three things: the read-mode and write-mode messages, the exit status for each signal, and that a stop outside a transfer still follows the existing paths.